Today a printer's finish result is one string. It packs where the job went together with any warning, such as a held job, joined by screen line breaks. CUPS failures also put Utilities-menu instructions inside their advice text. The printer layer should say only what happened and what went wrong. The screen should then word its own menu remedy, and the command line should report plainly where the output was sent.

At present finish() returns a plain string. For files it is the path, and for commands it is "the command …". A stopped CUPS queue adds a note to it after a '|' line break. The CUPS failure advice also carries the screen's menu wording, such as "Choose one in Utilities, Printer, Define". That ties the platform layer to one front end's layout and menu names. The command line, which is to print "Sent to …", would have to strip those pieces out again. I'm going to have finish() return a PrintedTo with separate where and note fields. PrintFailure will keep its plain advice plus a PrintRemedy value, and shell::printFailureText will build the menu text, wrapping long queue names before the remedy line.

In this test only the calls change, to compare finish().where. The file path and the command description keep the same values. The CUPS tests should check that a normal job has an empty note, and that a stopped queue's note is one unbroken sentence. The CLI route tests should expect the "Sent to" line.